The main window is doing too many jobs at once. Menu layout, tool bar contents and menu item texts are written out by hand as lists of command ids in the window, in a separate menu-text table, and again in the wave view's context menu. The status-bar panes and their width fitting live in the same class. Adding or moving a command means editing several places that can drift apart. I want one command table to describe where every command appears and what it is called, with menus, bars and panes built from it. The visible behaviour must stay exactly as it is today.

Today CMainFrame builds everything itself. CreateActions makes one QAction per CommandTable entry, takes its text from MenuTexts::Find or falls back to the tool tip, stores the plain tips as properties, and groups kEditPan and kEditSelect. CreateMenus uses a local makeMenu lambda fed with literal id vectors for menus 128 and 129, and it expands kFileMru1 into CRecentFileList::kSize entries. MakeToolBar takes more literal lists. CreateStatusBar, UpdateReadoutPanes and FitPaneWidth, with its PaneFit cache, run the status bar. UpdateCommandUI then loops over m_actions for enable, check, text and the "why disabled" tips before it refreshes the panes. The context menu in CWaveScrollView keeps its own Item array with a per-item keys flag.

The trouble is that placement is spread across these literal lists and MenuTexts, with a special case for the overview item's text in menu 129. I am moving the table to playback/CommandTable so that it can answer MenuText(id) and list Places(). Each place has a menu number and a CommandPlace value. A new CommandActions class owns the actions and builds menus and tool bars from a place. StatusPanes takes over the panes, PaneWidth, the readout throttle and the pane width constants. After that, CMainFrame only wires things up: it creates m_pActions with a callback into ExecuteCommand, and m_pPanes over statusBar().

Another option was to keep the literal lists but move them into a header. That would leave the wave view's context menu as a third copy and keep MenuTexts apart from the ids it describes. Driving everything from Places() means CreateMenus loops once, skips places whose menu is neither kNoDocumentMenu nor kDocumentMenu, and pushes each built menu into m_menus128 or m_menus129. The menus therefore come out in the order Places() lists them, so that order has to match today's File/View/Help and File/Edit/View/Window/Help. The Window menu can no longer be found as m_menus129[3]. I will recognise it by CommandPlace::kWindowMenu129 and hook ListWindows there. Every menu still gets the UpdateCommandUI hook and the event filter for greyed-item reasons.

There are edge cases to carry over into CommandActions, and I need to check that it actually does so. The MRU expansion must stay. The mode action group must stay. Shortcuts must still be added to the window so keys work with no menu item. The About action's info picture used to be set just before the Info bar was built, so the tool bar builder now has to supply that icon. The overview item's text switch is replaced by ShowTextsOf(menu), called from SwitchMenu. BarWidget now returns statusBar() directly, which is the same parent the panes were created in. UpdateCommand uses CommandTable::MenuText for undo and redo and StatusPanes::kBlankPane for the indicators. UpdateRecentFileItems takes its placeholder text from CommandTable::MenuText too.

The header changes along with this. The QElapsedTimer, QFont and map includes go, and so do the pane width constants, because StatusPanes owns them now. kPlayPaneIntervalMs stays public by forwarding to StatusPanes. Pane and ReadoutPane delegate to m_pPanes, and UpdateCommandUI passes a single ask lambda to both m_pActions->Update and m_pPanes->Update. CWaveScrollView stops using its Item array and MenuTexts and builds its menu from the table instead. Any other includes of MenuTexts or shell/CommandTable still need a look.

Tests should pin down the visible result. They should check the exact titles, items and separators of menus 128 and 129, and that there are CRecentFileList::kSize MRU entries. They should check that the Window menu still lists windows, that the overview item's text differs between the two menus, and that the three tool bars have the same buttons and icons as before. For the panes, the message pane should read "Ready", the fixed panes should keep their classic widths and grow only when text would be cut off, the readout panes should stay hidden with no document open, and the play pane should change no more often than kPlayPaneIntervalMs. A disabled command's tool tip and status tip should still carry its reason.